The multi-class tree trainer's stop test and node statistics do not behave as intended. The stop test weighs rare classes against the sample set's stored class frequencies. It should use the per-class selectable voxel counts that the sample set records on its first init. Node statistics also return the post-split class entropy with the wrong sign, so a split that leaves more disorder scores higher. Both errors change which nodes split and how splits are ranked. The tests need to pin the intended behaviour so that neither mistake can come back unnoticed.

Right now `PbtMClassTree::stopTest` takes its reference from `params->sampleSetParams->classFrequencies`, a float vector. For each class it computes `reference[i] * frac / reference[m]`, where `m` is the class with the largest weight mass, and keeps splitting if that ratio reaches `fracToStop`. The quantity meant to sit there is `meanClassVoxels`, the selectable voxels per class that the sample set's first init recorded. That vector holds doubles. So I am switching the pointer to `meanClassVoxels` and doing the ratio entirely in double, which also drops the casts. The guards stay as they are: a missing parameter block gives a reference count of zero, a class beyond the reference length is skipped, and an `m` outside the reference is skipped.

In `nodeStatistics`, `h` currently adds up the branches' class entropies weighted by their share of the entries. The value should be the negation of that sum, so that a better split, one with less entropy left, gives a larger number. I am flipping the accumulation to subtract and rewording the comment. A pure split still yields zero. A split that leaves entropy now yields a negative value.

The stop-test table is where a regression would slip through most easily. If I only retyped `reference` to double and fed it into `meanClassVoxels`, a future change that read `classFrequencies` again would still pass whenever both vectors held the same numbers. So the table fills both vectors, with `classFrequencies` holding the reference in reverse order as a decoy. In the "rare in the set, common by reference" case, the reference is 0.1 and 0.9, so the decoy would be 0.9 and 0.1. Reading the decoy would give that case the same outcome as the 0.5/0.5 cases, and the test would catch it. The other rows keep their meaning. The "no sample-set parameters" row leaves the pointer null. "Reference shorter than the classes" covers a reference of length one against three classes. In the "NaN ratio" row the reference is all zeros, so the ratio is 0/0. A NaN never satisfies `fracToStop <= r`, so that row must still stop.

For the node statistics table, "one branch takes all" now expects a split value of -1.0 where it used to expect 1.0, while its branch value of 0 and ratio of 100 stay the same. "Pure branches" remains 0. I am adding a row with both branches mixed. It expects a split of -1, a branch entropy of 1 and a ratio of -1, which exercises the sign together with a non-degenerate branch term. The ratio there is probably just split over branch, but I will check how the ratio is capped when the branch entropy is zero before I rely on that reading.

The six-blobs reproducibility test has an awkward draw-count check. On run 0 it assigns the count and then compares the count with itself, which checks nothing. I am collecting the count from each run into a vector. After the loop I compare the two counts, alongside the existing comparison of the saved files, and print the first count. The assertion becomes one explicit comparison between the two runs.

I also need to look at every other caller that fills or reads `meanClassVoxels`, to confirm the first init really populates it before training starts. If it does not, the stop test would quietly fall back to using only each class's own fraction. Anything that ranks splits by the value `nodeStatistics` returns also needs a look, because with the sign reversed a comparison that assumed smaller means better would now pick the worst split.